When a check replays a journalled move whose marker file is empty or garbled, for example after a power loss before its bytes reached the disk, nothing names the destination folder. That case needs a defined outcome. The message should stay where the server holds it and remain in the mirror, and exactly one line should report that the move was not made. The user is told, and nothing is lost or misplaced.

Replay handles a "move" op in several ways. If the destination is orphaned it calls orphaned(dest, base). Otherwise it assumes the host may have been killed partway and carries the move on from the last step. Nothing checks whether dest is a real folder path at all. A marker that is empty, says "garbage", or holds only a newline yields a dest that does not sit under the account's directory. The move logic would then act on a meaningless path. I'll add a guard before the resume branch: if dest does not start with the account directory's parent prefix, taken from account_dir_ up to and including its last '/', put one "!\t" line on channel_ naming the mailbox and saying the move names no folder, then return Outcome::done. I'm not trying to guess the folder, because the user's intent can't be recovered.

The test, run for each of the three contents, should pin down several things. replay emits exactly one line and it starts with "!". The journal is empty afterwards. The flags stay "1\n". The archive folder of the held mailbox stays empty.